Restoring the whole text after an undo into an empty editor is slower than it needs to be. Today the kept lines are put in front of the lone empty line, and that empty line is deleted afterwards. The restore should hand the kept lines to an empty store, with no record copying or shifting, while ranges and the lines-inserted report stay as they are.

PutBackWholeText runs only when the caret is at 1,1, the run is not empty, and the buffer holds exactly one empty line. Right now it calls PutLines at index 0 while that empty line is still there, so the run's records go in ahead of an existing record, and the empty line, which has moved to index count, is deleted after. With the line still present, the store is not empty, so the incoming lines probably cannot bring their own storage with them. If I delete line 0 first, PutLines lands in an empty store, where the run's storage can presumably be adopted whole. Run.Records also seems to be moving to a container with Count() and indexing, so I read the size through Count().

The FRangesHeld scope must still cover only PutLines. I keep the TTempValue after the delete, inside the update block, and the stamp check stays the same. DoLinesInserted(1, count - 1) is unchanged. I still need to check what the listener reports from DeleteLines on the sole line mean to the highlighter and the gutter. A test should pin down the result after the undo: the same text, line breaks, longest line and ranges.